Tests and application code that call the Kestrona printer library still size their output buffers and compare status bytes using bare numbers: 9 for the DLL version, 6 for the coupon number, 79 for the tax rates, 6 for an ACK, 21 for a NAK, and so on. Nothing ties those numbers to the library's documented widths. If a width changes, or a number is mistyped, callers drift apart silently. Every caller should take these widths and status codes from the library's own header.

In this test file, the main-window test checks that uZentora3::sVersaoDll and the LbVersaoDll label are exactly 9 characters long and are not nine blanks. The shutdown test allocates a 6-byte blank buffer through printer::bufferEmBranco before it calls Kestrona_FI_NumeroCupom and expects -5. Both numbers repeat widths that belong to the library's contract. The same pattern shows up in the other callers: 20, 11, 7, 4, 79, 3016, 1077, 659, and the ACK/NAK values 6 and 21.

I'll define the widths and codes once in kesafi32.h and have every caller use them. In this file that means KESAFI_LARGURA_VERSAO_DLL for the version checks, including the all-spaces QString I compare against, and KESAFI_LARGURA_COO for the coupon buffer. I'm not keeping per-file local constants, because they would just move the duplication around. The header is the contract, so the names should come from there. This file probably gets the header through what it already includes, but I still need to check that. Some of the other test files need an explicit kesafi32.h include added.

The assertions themselves don't change. The version must fill the whole buffer and must not be left blank. The coupon call after the port has been closed must still return -5. The tests keep their meaning and now break only if the real contract changes. I also need to go through the remaining callers, such as ConfigECF::aliquotas and formas and the output table in the harness, so that no literal width is left behind.